The sonde simulator accepts flight settings that make no sense. Examples are a station thousands of metres underground, an ascent rate of hundreds of metres per second, or a burst height below the station. Its help text does not say which values are allowed. A bad --seed gets the same generic complaint as any other option and does not say what a seed must look like. If two outputs name the same file, directly or through a link, each overwrites the other. Bad values should be refused with exit status 2 and a message that names the allowed range. The help should list the ranges and the exit statuses. Writes that hit a file-size limit should be reported as errors, not kill the program.

Today the --station branch checks latitude and longitude bounds right after parsing, but not the station height. --ascent and --burst are only parsed as numbers. Anything passed to --ascent or --burst goes to the parameter check, and that check only insists that the ascent and descent rates are positive. So a burst height under the station, a 9 km deep station, or an absurd ascent rate all get through and produce nonsense output.

I want one place to own the flight ranges: CheckSondeSimParams. It already rejects bad channel and probe values with a message, and the program prints that message. I will split out the descent-rate rule. Then I will add latitude -90 to 90, longitude -180 to 180, height from kSimMinStationHeight to kSimMaxStationHeight (-500 to 9000 m), ascent above 0 and at most kSimMaxAscentRate (50 m/s), and burst above the station height and at most kSimMaxBurstHeight (60000 m). Each message names its option, for example "(--station LAT,LON,H)". The comparisons are written as negated conjunctions so that NaN fails them. Because of that, the latitude/longitude test in the --station parsing becomes redundant, and a failure there would only produce the generic message. I will drop it and leave a comment saying the ranges are checked later with names. Parsing still rejects a missing comma or a non-number.

The seed is different: it is parsed straight into an unsigned 64-bit value, so the only failure is a bad parse. The generic "bad value" path says nothing useful. I will add a dedicated message for a failed --seed that states 0 to 18446744073709551615 and echoes the given text, still exiting with 2. The usage text should carry the same ranges and defaults. That is seed default 1, station default 55.75,37.62,150, ascent default 5, burst default 30000. It should also gain a line on exit statuses: 0 success, 1 the work failed, 2 wrong options.

For outputs, --raw, --wav and --truth could point at one file, or at two names linked to one file. Comparing strings would miss links, so I will compare pairwise with the SameFile helper from FileIdentity.h and skip empty names. A clash reports the path and both options and exits 2, before WriteSondeSimFiles runs, so nothing gets written. I still need to confirm how SameFile treats a name that does not exist yet. Two identical new names must still count as one file, or this check does little in the common case.

I will also ignore SIGXFSZ at the start of main. When a process exceeds a file-size limit, the signal's default action ends it and leaves a partial temporary file behind. With the signal ignored, the write fails with EFBIG. The writer then reports the error through its normal path and exits 1, and probably cleans up its temporary file.

Tests: the parameter-check test should cover each new bound, including NaN latitude, burst equal to the station height, and burst below zero. An edges case should show that the end values themselves pass: -90, 180, 9000 m, 50 m/s, 60000 m. At program level, nonsense values should give exit status 2 and one message line naming the range. A pre-existing output file must stay untouched, which the "old.raw" fixture can verify. It would also be worth testing that duplicate output names, and a hard link between two output names, are refused with status 2.